The source is not laid out consistently. Some lines run past the width the rest of the project keeps to, and the comments closing namespaces use a different spacing from the one wanted. The sources should follow one format, so that diffs stay free of layout noise and reformatting changes nothing.

In this file two things differ from the formatting I want across the sources. The one-line definition of failureFrom runs long, with its whole body after the signature on the same line. The namespace-closing comments use two spaces before the slashes. The file's behaviour is fine. The problem is purely layout: a formatter set to the wanted style would rewrite these lines every time it runs. I am breaking failureFrom into a normal braced body and giving both namespace-closing comments three spaces before the slashes. Nothing in the logic of makeFailure, failureLine or writeTextOutput changes.

The same pass has to reach the other sources too: long parameter lists, wrapped calls, re-aligned trailing comments and the namespace comments in the headers and archive code. A partial pass would leave the tree mixed again. No behavioural test applies. What should hold is that the code builds unchanged, the existing tests still pass, and running the formatter again produces no further edits.